The preset message boxes are only checked to stay inside the editor from side to side. A box reporting a long saved name or a long folder path can still stick out above or below the editor. It can also come out taller than planned, because the alert window re-breaks the text at a narrower width. Each of those boxes should sit wholly within the editor window, and the tests should fail if it does not. The long-name test strings, such as repeated euro signs or CJK characters, are also needed by other tests, so they should come from one shared place.

In the message box tests, expectTheBoxWithinTheEditor takes the editor's screen bounds and the box's screen bounds. It checks only that the box's left edge is not left of the editor and its right edge is not right of it. Nothing checks the top or bottom. So a box that is centred over the reporting component but taller than the room below it passes, even when part of it is off the editor. I want one assertion that the editor's rectangle contains the box's rectangle. I print both rectangles, in the same style as the existing messages, so a failure shows which edge broke. I keep the two horizontal checks. They say more precisely which side is wrong when only the width is off.

The cause on the production side sits in showMessageBox. It wraps the title and message to a width based on nine tenths of the editor, less room for the icon and the edges. JUCE then lays the text out again and may pick a much narrower width, down to half of the smaller of 300 plus twice the square root of font height times text width, and 0.7 of the screen width. Lines longer than that get broken again, so the box grows in height. The position code also only clamps X. The fix in that function narrows the wrap width to below JUCE's narrowest, so our breaks survive. It also clamps Y into the editor when the box's height fits. The new containment check in the test is what proves both parts together.

Edge case: when the box is taller than the editor, the code deliberately leaves Y alone instead of clamping into an impossible range. The containment check would then fail. That is right for this test, whose point is that these messages stay within the editor. If some editor size in the test can't fit the box, I want to hear about it rather than hide it.

The saved-name box in saveNamed goes through tellUser today. For this test to mean anything, that path has to reach the same placement logic. The panel side switches it to showMessageBox with an info icon and a single OK button, so the saved-name case runs through the clamped placement too.

The test file has its own times helper that concatenates a UTF-8 sequence a given number of times. Other tests probably want the same long names, for example a preset manager test of legalName shortening. So I drop the local copy and use repeated from the shared support/TextSamples.h, with a using declaration next to the other zel::test helpers. Every call site changes name only, with the same arguments. The cases are the 86 euro signs (258 bytes) expected as 82, and 100 CJK characters (300 bytes) expected as 82. Then there is the typed CJK name in the message box test, and the 82-character file deleted to make the missing-file box. The shared helper has to build exactly the same string, or those expected names drift. I need to check that TextSamples is on the test target's include path and declares repeated in zel::test.

The tests should pin down three things. With long names and paths, the box is fully contained in the editor's screen bounds. The saved file name is still the 248-byte cut beside ".preset". And both the saved-name box and the folder-path box pass, since those two messages differ most in length and shape.